The recording writer's state lives in thirteen separate namespace-scope globals: RecordingHeader, ChannelRecords, DataHeader, OutputFile, BinaryOutput, the frame and byte counters, and the output-series fields. They are exported to everything that includes the header. Nothing ties them together. Any translation unit can read or change any of them, and the code that drives the writer touches them by bare name. This makes the writer hard to reason about and easy to misuse. The writer's state should be a single object that the writer owns. The main window should reach it explicitly, and the file format and series naming must not change.

Today the writer defines thirteen globals at file scope outside any namespace. The header declares each one extern. The header comment says the main window sets the header's SampleRate and ChannelCount, the channel titles and scales, OutputFile and BinaryOutput, and zeroes the counters before each start. So the window writes straight into the writer's variables. Meanwhile the writer's own private state (Stream, Output, WriteError, Fault, SampleBytes, HeadChannels, ProvisionalHead) already sits in an anonymous namespace. The result is half encapsulated: the file-related fields are exposed as loose names, while the stream and error state are hidden.

I want to group the exported fields into one struct, RecordingFileRec, and keep the member names and default initialisers as they are: BinaryOutput true, the counters 0. The single instance goes into the anonymous namespace as File. A function, RecordingFile(), returns a reference to it. I'm not building a full class with setters and getters. The window sets many individual fields, including titles and scales per channel, and the header layout types are already plain records. A reference to an aggregate keeps the window code almost unchanged. It also makes the ownership visible: the window holds a named handle, FileState, rather than reaching into global names. I am also not making the instance a static local. A namespace-scope object keeps the current initialisation semantics, and the writer's internal helpers can use it directly without a call.

Inside the writer the job is mechanical. Every use becomes File.X, in Fail's warning, SyncByteCount, SeriesFile, CompleteHead, HeadFor, InitRecordingFile, ChooseOutputName, NextOutputFile, SkipExistingOutputFiles, OutputFileTitle, CreateRecordingFile, both WriteRecordingBlock overloads, and CloseRecordingFile. The logic must stay identical. CompleteHead still treats a non-zero BytesPerFrame as "replacing". CloseRecordingFile still patches the four bytes at ByteCountPos only when the output is binary and the position is positive. A data-only file is still truncated when its sample bytes are fewer than RecordingHeaderSize.

The main window needs a FileState member, or probably a reference obtained from RecordingFile(). Every bare OutputFile, RecordingHeader, ChannelRecords, TotalFrames, LastFrames, BytesPerFrame, ByteCountPos and DataHeader reference there becomes FileState.X. That includes the per-start zeroing of the counters and passing FileState.RecordingHeader.SampleRate to get_Rate by address. Other users of the old externs, such as the buffer gauge reading BufferFrames, still need a look. Once the extern declarations are gone, any missed one fails to compile, which is useful here.

There are a few edge cases. The reference must point at the same object the writer uses, not at a copy, or the window's SampleRate and channel titles would never reach the encoded header. Static-initialisation order is no worse than before, because the globals were namespace-scope too. The name File sits in an anonymous namespace, so it cannot clash with anything outside this translation unit. It must still not shadow anything it uses locally, and I should check that.

A test should pin down the observable output. After InitRecordingFile, set fields through RecordingFile(), create a file, and write blocks through the raw-data overload. The bytes should be a header with the given SampleRate and ChannelCount, the selected channel records, and a data header whose ByteCount equals the sample bytes after close. For a .dat name, the file should hold only the frame data. The test should also check that RecordingFile() returns the same object across calls, and that series naming via NextOutputFile and OutputFileTitle still produces the two-digit counter suffix.